In the query dialog, the query-kind combo box is created between the two labels, so the dialog's children come out in an order that does not match the intended one: both labels, then the input controls, then the buttons. Child order should match that without changing the layout or the tab sequence.

Right now the QueryDialog constructor makes Label1, then KindBox through Placed with a ComboBox over names.kinds, then Label2, then CriterionBox and the two buttons. In Qt, creation order sets the children() order and the default stacking, so KindBox sits between the labels. I want it after Label2. Labels probably take no focus, so moving it should leave the tab chain as KindBox, CriterionBox, Execute, Cancel. Positions come from the explicit twip rectangles, so the layout does not move.

I will not reorder with raise() or setTabOrder calls. Moving one construction line is simpler and keeps the constructor in the same style as the AddLabel and Placed work elsewhere. I still need to check that nothing uses KindBox between the labels, and whether a shared helper or spec expects this ordering. A test should pin the children() order (Label1, Label2, KindBox, CriterionBox, ExecuteButton, CancelButton) and confirm that tabbing from KindBox still reaches CriterionBox next.